The test for too-deep nesting in Creategb builds its nested if program by hand, through the generic nested helper and an inline "if x<1 then … else skip fi" spelling. Other test files repeat that same spelling. All of them should share one named builder for nested conditionals, as they already do for loops and parentheses.

Today DeeperNestingRaisesStorageError makes a local nested_ifs string with nested("", "if x<1 then ", "skip", " else skip fi", 10'001). Its neighbouring cases use nested_loops and nested_parentheses from test_support. Other tests spell out that if template too: an inline lambda with the same spelling, and an ifs helper that writes "if x < 1 then " after a "x := 1; " prefix. Once test_support has a nested_ifs that takes a depth, this file should import it in place of nested and call nested_ifs(10'001) directly in the case table. Then the local variable is no longer needed. The using of nested can probably go as well, but I still need to check that nothing else in this file uses it.

The expected place stays "comtypes:239" and the depth stays 10'001. So the test should still show that one level past ten thousand nested ifs raises the storage error at that place. This only works if the shared helper produces exactly the text the old call built, including the "x<1" spelling. Otherwise the test's meaning changes without anyone noticing.